When `demo` gets an unknown option, it prints the error along with the full usage text on stderr. That buries the actual mistake. It should print one short line on stderr naming the bad option and pointing to `demo --help`, print nothing on stdout, and still exit with status 2.

Today an unrecognised argument such as `--fullscreen-please` exits with status 2 and writes "unknown option '--fullscreen-please'" to stderr, followed by the whole "Usage: demo" block. The usage text repeats what `--help` already prints, and it pushes the real mistake off the screen. The parser probably can't tell a truly unknown flag from a known flag that is missing its value. So the message should admit both cases: "demo: unknown option '--fullscreen-please' (or a missing value); see demo --help". It needs the program-name prefix and a trailing newline.

The usage print on that error path has to go, and the message text has to change. The exit status stays at 2. I'll tighten the test to exact equality on `r.err`, so no leftover usage text can slip back in. I'll also assert that `r.out` is empty, so nothing gets printed to stdout instead. The `--help` test still expects "Usage: demo" on stdout. I'll rename the test to match its new meaning.